The status line shows only the most recent file problem, so earlier problems with damaged game files go unseen. The animation panel also keeps a fixed height instead of growing with the window. The status line should carry all recorded problems. The benchmark for the panel and status line still needs to build and measure comparable work afterwards.

This benchmark draws the animation panel with `app::kAnimationPanelHeight` as its height. It then fills `StatusFacts::lastProblem` by walking `fileProblems()` backwards and keeping the first entry, formatted as the problem name, a space and the path. Both of those go away. The panel height now follows the window, so that constant probably no longer exists. `StatusFacts` now carries the whole problem list in `problems`, and `problemSummary` turns that list into text, as the monkey runner's printout now does.

To keep the benchmark's numbers comparable with earlier runs, I pin a local 200.0f height, which the panel had before it grew. I do not derive a height from a window size. I assign `fileProblems()` straight to `facts.problems` and leave formatting to the status line. It still needs a look whether that copy per iteration is cheap enough to leave inside the timed loop. A test should check that the status line shows a summary when there are several problems and also when there are none.